The `pc` namespace mixes two kinds of names. One kind is what a ported program calls: port I/O, interrupt enable and disable, real-mode memory access. The other is the emulated machine's internals: the interrupt controller, host key injection into the keyboard controller, safe points, the PIT clock, port logging and the raw video planes. Because they share a namespace, nothing shows which calls a program may make and which only tests and the host should use. The internals should live apart under `softpc`, and the tests should call them by that name. Behaviour must stay the same.

These keyboard and PIC tests use both kinds of name through `pc::`. They drive the machine with `pc::pic::Request`, `pc::pic::NextVector`, `pc::pic::In` and `pc::pic::Out`, inject keys with `pc::kbc::HostKey` and `pc::kbc::ReleaseAll`, force delivery with `pc::SafePoint`, and read time with `pc::NowPitClocks`. In the same tests they also call `pc::OutByte`, `pc::InByte`, `pc::DisableInterrupts`, `pc::EnableInterrupts`, `pc::PokeReal32` and `pc::PlaceHandler`, which are what the program under test uses. A reader cannot tell from a call whether it is the program acting or the host reaching into the hardware.

The cause is only where things are declared. Host-side controls are declared next to the program API, so `pc` is the catch-all. The fix I want is to move the machine internals into their own `softpc` namespace and keep in `pc` only what a program would call. Everything in the pic and kbc sub-namespaces moves, as do `SafePoint` and `NowPitClocks`. The other tests also use `RecordPorts`, `PortLog`, `PortAccess`, `Planes` and `PlaneBytes`, and those move too. `MapMask`, `StoreVideo8`, `OutWord`, `PeekReal16` and `Config` stay in `pc`.

I could keep the old names working with a namespace alias or using-declarations inside `pc`. That would defeat the point, because a program could still reach `pc::kbc::HostKey` and the boundary would exist only on paper. A clean rename makes the compiler enforce the split. Every stale `pc::pic`, `pc::kbc`, `pc::SafePoint` or `pc::NowPitClocks` then fails to build instead of quietly working.

The PIC test needs care. It deliberately mixes two paths. It writes OCW3 through `pc::OutByte(0x20, 0x0B)` and `0x0A`, which is the program's port path, and then reads ISR and IRR back through the controller directly with `softpc::pic::In(0x20)`. It sends EOIs straight to `softpc::pic::Out`. That mix tests that port dispatch reaches the same controller state, so `pc::OutByte` must stay `pc::` and only the direct controller calls change. In the same way, `RunUntil` advances time by polling `pc::InByte(0x3DA)`, which is program behaviour, while it checks `softpc::NowPitClocks` as the host clock. The `InterruptsOffHoldBytesBack` test keeps `pc::DisableInterrupts` and `pc::EnableInterrupts` and the `pc::InByte(0x64)` status read, because those are what a program does. `testing_pc::BootForTest` and `ExitCodeOf` stay as they are.

Beyond this file, the declarations and definitions of these functions have to move. The other keyboard-handler test needs the same treatment for `Press`, `CountPortWrites` and its port-logging calls. So do the PIT tests for `NowPitClocks` and the port-write test for `RecordPorts`, `PortLog`, `PortAccess`, `Planes` and `PlaneBytes`. The host front end that feeds keys and runs safe points probably calls these names as well and still needs a look. After the move I will search for any remaining `pc::` use of a moved name.

No new test is needed. The existing ones should pass with the same expectations: the vectors 0x08 and 0x09, the ISR and IRR values, the set-one byte sequences, the Ctrl+Pause break bytes, the repeat timings and the exit codes. What pins the change is that they still pass and that nothing program-facing refers to `softpc`. The build catches any name left behind in `pc`.